When the tile data layout is guessed from a cut or damaged file, the editor says only that the file ends partway into a block. It shows records that may be garbage and never says why it chose that layout. Users should be told plainly, before they edit or save, that the file is damaged, which layout it is read in, and why. The info command should report the reason as well.

Today TileData records only the layout and whether it was forced. The layout comes from TileDataLayout::detect on the file size alone. The window and the CLI each work out partialBlockBytes themselves and word their own "ends N bytes into a block" message. So a cut file read in a guessed layout gets a quiet status-bar note that says nothing about how the layout was chosen. Detection is moving to look at the bytes and return a reason and a damaged flag. I'll keep both in TileData, in layoutWhy and layoutDamaged, and expose the reason as layoutReason(). I'll also add layoutWarning(), so that the GUI and the CLI share one text instead of two.

For a forced layout the reason is "that layout was given", and it counts as damaged only if bytes are left past the last whole block. The warning stays empty when the file is shorter than its land section, because that file is refused outright. The header comment on isLayoutForced no longer holds, since the layout isn't told by size alone. Tests should cover four cases: the forced warning, the inferred warning with and without partial bytes, the empty warning for a file too short for its land section, and the reason showing up in the info output.